Every map point is run cold today: each one starts from its case's own start states, even when it lies next to a point that has just finished. Map sweeps are slow because of this. Points in a sequence should be able to start from where the previous run ended, so they settle faster. Cold runs must stay the default.

Right now run_map_point passes the caller's options straight to run_study_case, so every point starts from its case's own states. The full-load search, the optimiser and the calibration runs are all getting a warm start through a shared WarmStart sequence. Map points should be able to take part in the same way. I'll add a WarmStart* parameter that defaults to nullptr, so existing callers keep the cold behaviour. When a sequence is passed, I copy the options, set start from warm->start_at(p.load), and after the run report warm->ran with the run's state, its end and the load. This keeps the warm-start policy inside WarmStart and out of this function. Keying on load lets the sequence choose a fitting earlier end, probably the nearest one.

There are edge cases to handle. A run that is refused or fails still reaches warm->ran with whatever state it has. WarmStart probably ignores runs that did not complete, but I still need to check that. The map driver also has to create the sequence and pass it in, and parallel jobs each need their own sequence. Tests should pin two things: with nullptr the rows are unchanged, and a warm sequence completes with figures close to the cold ones.